Loading a large options section is slower than it needs to be. Every line's key is copied into a new string just to be looked up, and the column-arrangement table is copied again at the end of validation. Colour-scheme validation also re-parses a scheme even when its definition is exactly the built-in default, which is already known to be valid. I want options loading and validation to do less redundant work while giving exactly the same results: same keys recognised, same family numbers, same scheme names, and the same bad-entry counts and errors.

In readSection, each line is split at the first blank or tab. The key is built with line.substr, so every line copies its key into a new string even when the lookup fails or the line is a plain table option. I will make the key a std::string_view over line instead. That means bv_optionstable::find has to accept a view, and it probably needs a signature change elsewhere. The prefix checks through compare work the same on a view. The scheme branch still needs an owned std::string for allAlnum and setSpectrumViewerColourScheme, so I build it explicitly from key.substr(27).

The family numbers are the awkward part. A view has no terminating NUL, so key.c_str() + 16 is no longer available. I will pass line.c_str() + 16 and line.c_str() + 31 instead. The key is a prefix of line, so those offsets point at the same characters. The difference is that the text may now continue past the key into the blank and the value. That stays equivalent only if atoiValue stops at the first non-digit, as the blank would. I still need to check that atoiValue does not skip interior whitespace or read on into the value. Keys with trailing junk such as a number followed by letters reach atoiValue with the same characters as before, up to the blank.

In validateReportBuilderColumnArrangement, checked is a local that is discarded right after the assignment, so moving it into ColumnArrangements is free. In validateSpectrumViewerColourScheme, I skip the isSchemeList and token checks when the definition equals kDefaultColourScheme, since the built-in scheme cannot fail them. A user scheme whose text matches the default is skipped in the same way, with the same result.

Tests should cover these cases:
- Exec and arrangement keys with valid numbers, followed by a blank and a numeric-looking value.
- Numbers of 0 and above kMaxFamilyNumber, which count as bad.
- Keys ending at the end of the line with no value.
- Non-alphanumeric scheme names.
- A scheme set to the default definition, which produces no error.